Exporting can only write a single puzzle or all of an account's puzzles. Nothing in between is offered. The new command-line collection tool needs to export a chosen set of named puzzles to a file. It also has to refuse, as export already does, a target that is one of the program's own data files. That check is reachable only from inside export today.

In this header, export offers ExportPuzzle for one bare name and ExportAllPuzzles for the whole account. In the implementation file, RefuseOwnFile sits in an anonymous namespace together with SameFile and InsideFolder. It rejects a target that is the collection, options or backup file, or that is at or inside any of the ProtectedPaths. ExportSections calls it first. The tool's "export FILE [NAME...]" needs a several-name export. Other code, probably the tool or the text import, wants the same own-file refusal. So I declare RefuseOwnFile here with a comment on what it refuses, and move it out of the anonymous namespace.

For several names I add ExportPuzzles, which takes a vector of bare names. Calling ExportPuzzle once per name would be wrong, because each call replaces the target file. Instead it goes through ExportSections with a name filter, and the sections come out in file order rather than in argument order. Tests should cover a subset export, names that do not exist, and a refused own-file target that leaves nothing written.